The percentile graph redraws its buffered picture whenever a curve or percentile is set, even when the value it is given is the same as what it already shows. Calling these setters with unchanged data should leave the picture as it is, so that needless redraws are avoided.

Right now the header for PercentileGraphView promises that setCurve and the percentile setters mark the picture stale on every call. Callers probably push the same record over and over, so the cached bitmap gets thrown away and redrawn for nothing. What I want is for a setter to invalidate only when the displayed state actually changes. Since the view keeps its own copy of a curve, comparing by value, not by pointer, is the right check: a caller may hand back the same pointer after changing the record, or a new pointer to equal data.

BufferedGraphView apparently exposes a virtual ownStateTracked() hook. By returning true from it, I tell the base class that this subclass decides staleness itself, so the base's blanket invalidation probably steps aside. I still need to check exactly what the base does with that flag. The setters in the source file need the compare-then-mark logic, and null removal of an already absent curve should be a no-op too. Tests should pin that an identical curve or percentile leaves the buffer valid, that changed values or removal mark it stale, and that mutating the record and re-calling setCurve is detected.